Every graph in the JSON output repeats, in full, the values of every row it draws from its table. Each table already holds those same values. This makes documents with many graphs large and slow to write. Graphs should refer to the table's rows instead of copying them. Tests that inspect graph data must keep working.

In this test helper file, OutputCapture::document() parses host::output::jsonText(0), and findGraphs pushes each "graph" item exactly as it is in the document. After the writer change, a graph's data entry carries "tableId" and an array of row indices, not row objects. jsonText also loses its indent parameter, so the explicit 0 has to go. Every existing assertion that reads graph rows as objects keyed by column name would break. I don't want to rewrite each of those tests. I'll add a shared helper, withGraphRows, in common/graph_rows.h. It takes a graph item and the whole document, finds the table by tableId, and replaces the indices with that table's row objects. findGraphs and the similar graphs() walker in the command-run helpers both call it.

The lookup needs the document, so findGraphs passes the root document it already has. Groups are still walked recursively. Key order may matter when row objects are compared, which is probably why one test parses with ordered_json. A test should check that a graph's raw data lists row indices and the owning table's id. It should also check that the expanded rows match the old inline values, including filtered "where" entries.